Several test files each carry their own small helper that reads a whole file into a string: the startup migration tests, the dxtrade session tests and the config file tests. The copies have drifted apart. Most read the bytes as they are, but the session test's copy opens the file in text mode. Each also drags in its own stream includes. I want one shared way for tests to read a file's text, with the same behaviour everywhere, so that a future fix or platform quirk is handled once and the tests stay comparable. The assertions themselves should not change.

In this startup migration test file there is a free function, read_text, that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three places use it: the locked-keyring test checks the config file is left byte-for-byte as it was, and the store-reachable test checks the password is still in the file before the save and gone after it. The config file tests have a nearly identical static read member. The dxtrade session tests have another read_text that omits std::ios::binary. So the same few lines exist three times with a real difference between them.

I'll move this into one helper in the test support area, next to temp_dir.hpp and test_child.hpp: read_text_file in the vossmark_test namespace, declared in support/text_file.hpp. It should read in binary mode. The exact comparisons in the config layout tests and the "left as it was" checks here depend on getting the bytes back untranslated. A text-mode read could rewrite line endings on some platforms and make an exact match fail. The debug-log check in the session test only does a find on the status message, so switching it to a binary read should not matter there. Keeping three local copies and just fixing the mode would leave the same drift waiting to happen.

In this file I drop the local function and the now-unused sstream include, and call vossmark_test::read_text_file with the namespace written out. I keep fstream, since it is probably still used elsewhere here for writing the config file. Its other uses still need a look before removing it. In the session test file both fstream and sstream can probably go once its copy is gone. In the config tests a using-declaration for read_text_file keeps the many call sites short. The old ifstream and stringstream includes there still need checking against other uses in that file.

No new behaviour needs its own test. The existing assertions already pin what matters: exact equality of the file text after a failed migration, after a failed write and in the written layout, plus the presence or absence of the credentials. If the shared helper read in text mode or dropped bytes, those exact comparisons are the ones that would catch it.